The planning run evaluates every position row on its own. It calls the due-date decision for each one, even when many rows of the same component share the same interval code and so get the same answer. With large position tables this repeats a lot of work and slows the run down. Planning should reuse the decision for rows that must produce the same result, and its output must stay exactly the same.

Today Planen walks the sorted positions cursor. Each time the TeNummer changes, it looks up the component record into k. Then it calls PlanungFuer(p, k, jahr, woche, tabellen) for every row and switches on the result to count skipped and planned rows. Inside one component, jahr, woche, tabellen and k stay fixed, and as I read it the decision only varies with the position's Intervall. So the repeated calls are redundant. I need to check PlanungFuer to confirm it reads no other field of p. If it does, the cache key has to include that field too.

I'll keep a QHash from Intervall to Planung, declared beside k, and clear it whenever the component changes. That way a cached result never leaks into another component with a different k. On a miss I compute the value and insert it, then switch on the stored value, so the counting logic stays untouched. A test should run a component whose positions mix several interval codes, followed by a second component reusing those same codes. It should pin down that the per-category counts match the uncached behaviour exactly.